Message boxes show every byte of their text and caption as Latin-1. When a message names a file whose name is in the system's 8-bit file-name encoding (UTF-8, for example), that name comes out garbled. The box should show the rest of the text as Latin-1, but show file names the way the system encodes them, so users can recognise the file.

Right now QtDesktopServices::MessageBox turns caption and text into QStrings with L1, which maps each byte straight to a Latin-1 character. That is correct for the message's own words but wrong for any file name inside it. A name stored in the local file-name encoding shows as mojibake. Decoding the whole text with the local 8-bit codec would fix the names but break real Latin-1 characters in the message. The box therefore needs to know which substrings are file names.

I am adding a fileNames parameter to the DesktopServices::MessageBox interface. It defaults to empty, so existing callers still behave as before. I will pass both caption and text through controls::ToQtWithFileNames, the same helper the memo uses now, so the two controls decode alike. The plain-text format stays in place. The fake services need to record FileNames too, so tests can check that callers pass the right names. Callers that put file names into messages still need to be checked so they pass them along.